When the command-line tool runs out of memory, the allocation failure escapes `run_command` as an uncaught exception, and the process dies with no readable message. It should instead print an ordinary "Error: out of memory" line and exit with status 1, like any other failure.

Today `run_command` assigns the result of `run_cli` straight into a const `std::expected<void, CliError>`. If it succeeds it returns 0. Otherwise it writes "Error: " plus the message to standard error, unless standard output is closed, and returns 1. A `std::bad_alloc` thrown anywhere inside `run_cli` skips all of that and probably ends in `std::terminate`. I plan to wrap the call in a try block that catches only `std::bad_alloc` and turns it into `CliError{"out of memory"}`. The error then goes through the same reporting path and the same exit code as every other error.

I considered catching `std::exception` broadly, but other exceptions are defects and should stay loud. I am only handling memory, which matches how the Python binding and the notifier handle it. Building the message allocates. That is acceptable because unwinding has already freed whatever the command held. The result must now be non-const and default-constructed, and `<new>` is needed. A test should inject a `bad_alloc` from a command and check that it exits with 1 and prints the message.